After a network blackout, a receiver's jitter buffer asks the sender to resend a long run of lost packets. Today the sender only resends them and never sends a fresh key frame, so the picture can stay broken long after the link is back. Picture-loss handling also only reaches hardware encoders. The sender should answer a large burst of resend requests with a key frame, on software and hardware encoders alike, while a handful of lost packets is still just resent. An end-to-end test should prove both behaviours for the software codecs.

Today `EnableKeyframeHandling` returns early unless the encoder's kind starts with "nvv", so only hardware encoders get a handler on the session's "on-feedback-rtcp". In `OnFeedbackRtcp` a PLI emits "force-IDR", and a NACK only logs "NACK is requested". Software encoders get key frames on PLI or FIR from the RTP session itself, which the existing `KeyframeRequest` test relies on. Nothing turns many NACKs into a key frame for either kind of encoder, and that gap is what a receiver coming out of a blackout hits.

On the pipeline side, I hook the main video encoder whatever its kind. I keep a small per-encoder record on the encoder object with the hardware flag and a storm counter (`NackStorm`), and count how many packets each NACK FCI asks for. When the counter says the burst is too big, I force a key frame: "force-IDR" on hardware, a force-key-unit event on the software encoder's src pad otherwise. The PLI branch now skips software encoders so they don't get a second request next to the one the session already sends. I could have kept the "nvv" check and only extended the NACK branch, but then the software path would never see NACKs.

The test has to produce real NACKs from the receiver's own RTP session, not hand-built RTCP, so it checks the whole path. The receiver's jitter buffer asks for missing packets by sending a "GstRTPRetransmissionRequest" custom upstream event. I send the same event on the receiver's video pad, with seqnum, ssrc and deadline, and let the session turn it into NACKs. The seqnums have to be ones the sender has actually sent, so a buffer probe on that pad keeps the last RTP ssrc and seqnum in atomics. I then ask for the `count` packets before the last one, masked to 16 bits so a wrap near zero still gives valid seqnums.

To see the NACKs arrive, the session hook logs RTPFB NACKs in `EncoderLog` under a made-up type, 0x100, which can't collide with the PSFB fbtypes already logged there. `RequestAt` gets a `from` index, so the second phase doesn't match the NACKs from the first. The settle-and-no-spontaneous-key-frame preamble becomes `WaitForSteadyFlow`, shared by both tests, and callers check `HasFatalFailure` after it.

The new `ManyLostPackets` test, run for VP8, VP9 and H264, has two phases. First it asks for 5 packets, waits until the NACK is logged, lets more than 30 frames go by, and expects no key frame since then. That catches a handler that fires on any NACK. Then it asks for 150 packets, waits for a NACK at or after that point, and expects a key frame within 3s. The receiver's session may split the requests over two reports, so the test waits for the key frame instead of expecting it right after the first NACK. The exact storm threshold lives in `NackStorm`, and I still need to confirm that 5 stays below it and 150 is above it, including how the counting window treats both phases arriving within a short time.

The edge cases I watch for: the feedback record must outlive the signal connection, which is why it is tied to the encoder's lifetime; a missing or unmappable FCI counts as zero packets; and the header comment should now say which NACK pattern brings a key frame.